Each headless benchmark's main repeats the same start-up steps: point at the built bundle, put idle threads to sleep, force the offscreen Qt platform, and construct a QGuiApplication. Copies can drift apart. Benchmarks should share one start-up path so every bench runs under the same conditions.

In the editor memory bench, main calls qmbench::useBuiltBundle and qmbench::sleepIdleThreads(argv), sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and then builds a QGuiApplication on the stack. The WaitingMoments bench does the same steps, just without the comment. The only reason this file includes QGuiApplication is to construct that object. I plan to move the sequence into one qmbench helper, prepareHeadless(argc, argv), which returns something that owns the application. main keeps the result in a const auto local, so the application lives until main returns, just as it does now. The include here can then go.

Order matters. The environment variable must be set before the application is constructed, and the bundle and idle-thread setup should probably still run first. The helper also has to keep the no-overwrite behaviour so a caller can still choose another platform. argc should still be passed by reference, because Qt keeps it. The other bench needs the same switch, and I will check that any further benches are moved as well. A test should confirm that a bench still runs with no display.